Opening or importing a text grid that is larger than the reader accepts gives a misleading refusal. The user is told the first line is not the expected header, even when the header is correct and the only problem is the file's size. The refusal should say that the file is too large. It should give the byte count and the limit, and it should report a too-large failure rather than a not-a-grid-file failure. Tests and other code also need to see the size limit, so it should be exposed next to the reader's public declarations rather than kept private to this file.

Today ReadHeader returns an empty Header as soon as the byte span exceeds kMaxTextGridBytes, a constant in this file's anonymous namespace set to 16 MiB. Both StageTextGrid and ImportTextGrid then see Recognised as false and call NotATextGrid(). That function always refuses with FileFailure::NotAGridFile and a message saying the first line is not the header. The size check is fine. The problem is that the Header it returns carries no trace of why it was rejected, so callers cannot tell an oversized file from a file with a wrong first line.

I will give Header a TooLarge flag that ReadHeader sets before returning early. NotATextGrid will take the header and the byte count. When TooLarge is set it refuses with FileFailure::TooLarge and a message giving the size and the limit with "at most" between them. Otherwise it keeps the existing header message. This keeps both call sites down to one line and puts the choice of refusal where the header is interpreted. I could have had each caller test the size itself, but that would repeat the check and could drift from ReadHeader's comparison. That comparison stays strictly greater-than, so a file of exactly the limit is still read.

The constant moves to the reader's header as kMaxTextGridFileBytes, which needs <cstddef>, so that a test can build a text one byte over the limit. The test should open and import a valid 4x4 grid padded past the limit and expect TooLarge from both paths. It should check that the message contains "at most" and that the session's written output is unchanged. I also need to confirm that FileFailure::TooLarge exists in the failure enum and that any UI mapping failures to user text handles it; that still needs a look.